The debug overlay tests keep repeating the same five or six lines: switch the overlay flags on, run a frame, declare two empty vectors, sort what was flushed into text and coloured draws, and switch the flags off again. That boilerplate hides what each test checks. Several tests also forget the last step and leave the overlay flags on, which can leak into later iterations or later tests. Each test should be able to say "draw a frame with these overlay flags and give me the text or the coloured draws" in one line. The flags should always be off again before the test inspects anything.

Today the fixture's `Split` takes two out-parameters. It walks `Flushed()` and sorts each draw by stride. Draws whose stride equals `sizeof(VertexTextured)` have their vertices appended to the textured vector. Everything else goes whole into the coloured vector. Every caller has to declare both vectors, even the many tests that only look at one. Most callers also set `g_DebugBuiltinsState.overlayFlags` for the frame themselves.

The clearing is where the tests disagree. The rate test and the menu test set the flags back to 0. `TheBarSpansTheRecordedWindowedWidth` and `APausedGameShowsTheRateWithoutTheBar` never do. In the paused test, the flag stays on across both loop iterations and past the end of the test. Whether a later test is affected depends on whether the fixture resets the global, and I would rather not rely on that. The pattern is easy to get wrong because nothing ties the "off" to the "on".

I'll make `Split` return a small struct holding both vectors, `text` and `coloured`. Callers can then take the member they want, or keep the whole thing when they need both, as the paused test does. On top of that, `FrameWith(flags, micros)` sets the flags, runs `Frame(micros)`, splits, clears the flags, and returns the result. Clearing happens before the caller sees anything, so a fatal `ASSERT` later in the test can never skip the reset.

I considered clearing the flags in the fixture's teardown instead, but that doesn't fit the loops. The rate test runs `Frame(k.micros)` at the top of each iteration and expects the overlay off for that frame. Only the following frame is drawn with the FPS flag. A per-test reset would leave the flag on into the next iteration's measuring frame. Scoping the flag to exactly one frame matches what the tests mean.

One ordering detail: the rate test used to set the flag before calling `Flushed()` to discard the measuring frame's draws, and only then ran `Frame(1000)`. With the helper, the flag goes on after that discard, just before the drawn frame. Discarding already-flushed draws probably doesn't consult the overlay flags, so the frame that matters sees the same state as before. The window-size test still needs its own save and restore around the call, and the restore now happens after `FrameWith` returns, which is fine. The two tests that drive `DebugOverlay_BeginMark`/`EndMark`/`Draw` directly, `TheTotalBarOfASixtiethSpansAQuarterOfTheWidth` and `AMarkLeftOpenIsClosedAtTheFrameEndAndTotalThenHasNoBar`, don't touch flags at all. They just take `Split().coloured`.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor kept behaviour. They cover the truncated rate text drawn five times, the bar and tick widths, the bar missing while paused, and the game line and marker in the menu. I'll also confirm that the paused and window-size tests no longer leave `overlayFlags` nonzero when they finish.